The teacher grade-entry page relies on QML to pass the chosen group and its loaded data into the controller as untyped variants. The controller then has to reject replies that belong to some other group. Group choice, the lesson date and the student count are kept separately here and again in the roll call page, which duplicates logic. A background refresh of the same group's record can reset the form. The controller should own its reads of the chosen group's students and recent grades, take the date from the shared group state, and change the form only when the record really changes.

Today TeacherGradesController keeps its own state. It holds an optional GroupOption set through chooseGroup, which takes a QVariant and checks its meta type. It holds an m_date that starts at JalaliDate::today() and is changed through setDate. It holds an optional m_data that QML pushes in through setGroupData. setGroupData has to defend itself. It drops anything that is not a TeacherGroupData, and it ignores a reply whose gdid is nonzero and does not match the chosen group, because the provider may still be showing its last group. Every accepted reply calls m_model.setStudents and re-picks the category, so an identical refresh probably wipes what the teacher has typed. recentToShow is computed from a variant as well.

The root problem is that the page, not the controller, decides which data belongs to which group. The roll call controller has the same shape, so I plan to move both onto one design. A TeacherGroupState carries the chosen group, the lesson date and the student count. A ScreenRead is attached to a provider and watches one gdid. A read keyed to the chosen gdid only ever holds that group's record, so the check for a mismatched gdid is no longer needed. In setState I attach m_group to teacherGradeGroupsProvider, m_students to teacherGroupStudentsProvider and m_recent to recentGradesProvider. I also point m_save's notifier at the snack provider, so saving reports through the shared snack.

When the group is chosen, groupChosen clears the model, resets m_applied, and has both reads watch the new gdid. I do this even when the same group is picked again, because re-picking should start the form over. A save already in flight continues, and the category and SMS flag are kept. The date now lives in m_group, so save reads m_group.date() and m_group.gdid(), and its guard checks m_group.group(). When the students read changes, studentsChanged drops the applied record if the read has no value. It skips a record equal to the one already applied, which protects the entries from an identical refresh. Otherwise it sets the students, reports the student count back to the group state, and re-resolves the category as before. categoryIndex reads the categories from groupData() rather than from a private copy.

I considered keeping the variant setters and adding an equality check inside them. That would leave QML responsible for routing the right provider's value and keep the gdid check in place, so I do not take that route. The small text helpers become static functions that take plain arguments: valueHintFor(maximum), classSheetTitleFor(group), recentDetail(grade), and recentToShow over a typed list cut to recentShownCount with first(). studentsTitle and the date setter leave this class, since the group state now owns the count and the date. The page's QML probably needs rewiring to these names, and the header must drop the removed properties; both still need checking.

The edge cases matter. Choosing the same group resets m_applied, so even an unchanged record is applied again after a re-choose. The read going empty must emit groupDataChanged only if something was applied. If the kept category is missing from a new record, the first offered category replaces it, or none when the list is empty.

The tests should drive a demo server rather than inject variants. They should check that opening a group shows its record, that a delayed reply for an earlier group never lands on the current one, that retrying with a changed server record updates the categories, and that a save still sends the date and gdid taken from the group state.